Converting a large cut list straight into a parts file writes every row with its own one-row INSERT, so big conversions run slowly. Rows should be written in multi-row blocks, producing the same rows and column values as now but much faster.

Today RowInsertSql returns one "INSERT INTO tblParts (...) VALUES (...)". Mapped columns appear as ?N from paramOf. Unmapped columns get the working table's default, and text defaults are wrapped in IFNULL(..., ''). The reader prepares that statement once and steps it for every row, so a large cut list costs one step per line. I want the header to accept a row count and a per-row parameter stride. Row k then numbers its parameters from k * paramsPerRow + 1. The defaults stay identical in every tuple. Both new arguments are defaulted, so existing callers still get the single-row form. The reader can keep using a non-empty one-row result as its sign that rows may go straight to the parts file.

To make this work, the loop should record per column either the parameter or the default SQL, and only then emit the tuples. Each repeated tuple should stay lean. A NULL text default becomes '' directly, and a plain string literal needs no IFNULL, which the new IsStringLiteral check decides, allowing doubled quotes. The empty return on affinity mismatch or a NOT NULL column with NULL default must stay. Tests should pin down the parameter numbering across rows and that defaulted columns repeat correctly. The reader-side block buffering goes elsewhere. Its flush of partial blocks probably still needs a look.